When the map command sweeps a variable, every point looks alike in the output. Nothing says whether a point came from the normal passes or from the fallback method. When there is no operating point at all, the JSON shows nulls and a general note but no machine-readable cause. A user reading a map near the edge of a refrigerant's range cannot tell which figures to trust less, or why a row is empty. Each map point should state how it was solved, or why it could not be, in the JSON, the CSV and the text table.

The map tests read the `--json` output as a flat string. The over-the-air-flow test checks that "null" appears nowhere, as its way of saying every point has its numbers. That check cannot hold any more. Every point will now carry a `solvedBy` and a `reason` field, and on a good point `reason` is null. A substring search for "null" would fail even when the output is correct. So I parse the output with nlohmann::json and walk `points`. For each point I check that `capacity` and `outdoorLimit` are numbers, `solvedBy` is "iteration" and `reason` is null. That keeps the original intent and states it per point, not by the absence of a word.

I keep the gaps test as an exact substring, because it also pins the field order, and key order is what clients diffing the JSON will see. The stopped point at 20 gains `"solvedBy":null,"reason":null` right after `status` and before `note`. That matches the single-calculation tests, which put the pair between `status` and `messages`. A stopped point was never solved, and its cause is already in the message. So `reason` stays null there and is used only for missing balance points.

The main new test has two scenarios. The first is the Faroven 78 on R134a with 20 % outdoor share, swept over outdoor temperature. I expect 31 points, all "ok" with numeric capacity. Between 39 and 42 °C inclusive, the passes collapse and the fallback fills the gap. For those points I want `solvedBy` "fallback", the note "fallback method", and exactly one message keyed `fallback_point`. Every other point should read "iteration", with an empty note and no messages. Checking both sides of the boundary matters. A careless implementation could tag every point after the first fallback, or attach the message to the wrong row. I use SCOPED_TRACE with the temperature so a failure names the point.

The second scenario uses hot, humid air: return 35 °C at 70 %, 50 % outdoor share, outdoor 70 %. Up to 40 °C the points are ok with a null reason. Above that, each point must read `no_operating_point`, with null `solvedBy`, reason `evaporating_above_range` and null capacity. It also needs the English note "no balance point: evaporating above the compressors' range (0 to 20 °C)" and one message with the same key. That message's text should explain that the balance would need an evaporating temperature above 20 °C. I run it with `--language en` so the texts are stable.

The same cause has to reach the other formats. In CSV, the row at 50 should be the value, six empty numeric fields, and then the note. In the text table, the note should appear 10 times. That count only works if the table prints every message of the current point. The map text writer needs to iterate `allMessages()` rather than two separate lists. Other output paths grow too: the batch CSV header gains two columns, the select command carries `solved_by` and `balance_reason`, and the single-point JSON tests expect the new keys. Those tests need updating together.

I prefer a consistent schema with explicit nulls over leaving keys out when they don't apply. Clients then read `point["reason"]` without checking whether it exists, and the tests can assert `is_null()` directly. Parsing the JSON, rather than matching more substrings, keeps these per-point checks readable and independent of number formatting.